The program block still builds the login, password-change, transfer-progress, working-notice and monitor-add dialogs eagerly at startup. It does this even though most runs never show them, while the other dialogs are already made on first use. I want these five made only when something first needs them, with their behaviour unchanged. That trims startup work and keeps all dialogs consistent. The window-layout screenshot test must keep capturing these windows.

Right now TProgram holds TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members constructed with &MainForm. TMonitorAddForm also takes Workspace.LanguageTable. The main window and TLinkController keep raw pointers to them. I'll wrap each in TLazyWindow, like CommSetupForm and WelcomeForm. The first four get explicit factories, and MonitorAddForm uses Dialog<TMonitorAddForm>(). I still need to check that this helper passes what the form's constructor needs, since it currently gets the language table. The TWindows structs become TLazyWindow pointers.

The subtle callers are the ones that must not force a window into existence. ShareLanguageTable assigns LanguageTable, so it should go through WhenMade to apply the table whenever the form appears. FocusStartWindows and CloseInfo should use Made() and skip a window that was never built. ShowInfo, the password dialogs and the CommForm accessor really do need the window, so they dereference and create it. In the window-layout test, the forms become lazy wrappers. So &program_->LoginForm becomes &*program_->LoginForm, and the Look calls take *program_->CommForm and the other forms by dereference. Dereferencing builds the dialog, which is exactly what the screenshot needs. The test should still capture LoginForm, ChangePassForm, CommForm, InfoForm and MonitorAddForm under the same names. A further useful check is that the language table reaches a dialog made after ShareLanguageTable ran.